Sizing the Name column, and the rows in the icon views, for a large folder is slow. The file list asks the view to measure every item's caption. That means fetching each item and measuring its text character by character through the glyph cache. I want the widest name known cheaply when the folder is read, and measuring a long list to cost little more than one lookup per character. The widths must match exactly what text-extent queries and actual drawing give, for every kind of name a folder can hold. Otherwise columns end up too narrow or names get clipped.

Today the text extent in the font layer walks each name and calls the face's `Get` for every code point. `Get` goes through a page table, or a map for astral characters, and loads the glyph if it has not been seen. The list view, lacking a widest width from its owner, fetches every item and measures its caption one by one. For a folder of thousands of files, that repeated per-character lookup and per-item fetch is the cost.

My plan has two parts. The file list will measure each name as `Refresh` reads it, while the name is still hot, and keep the maximum. `OwnerDataWidest` will answer for column 0 from that value, recomputing lazily when it is unknown. `FreeRecords` and `FontChanged` reset it, so a new font or a new listing cannot use a stale width. In the font face, `Get` gets an inline fast path for glyphs already loaded. Characters below `NearCount` (0x800) also answer from a flat advance table, which `Find` fills as glyphs load. I prefer this to caching whole-string widths, because names are rarely repeated. Per-character advances are what actually repeat across a folder.

The risk is that this faster path drifts from the real extent or from where drawing puts the pen. The table is filled only when a glyph loads, and -1 means unknown, so a first measurement must still fall through to `Get`. Boundary characters matter. That includes 0x7FF, which is in the table, and 0x800, which is not. So do surrogate pairs, lone high or low surrogates, private-use and CJK characters the face lacks, combining marks, control characters, the empty string and a long run of wide letters. A measurer made with no device context should simply return 0.

The test in the GDI suite pins this down across several faces, weights, sizes and a non-antialiased quality. The measurer is created before any name is measured, so it meets each character itself rather than finding it already cached. For every name, its width must equal the extent the test helper reports, probably via the text-extent call. Drawing the name followed by "H" in one call must also produce the same pixels as drawing the name, then drawing "H" at the measured width. That second check ties the width to the pen's real advance, not just to another measuring routine.

In the file list tests, a probe view that refuses the owner's widest forces the view to measure items itself. Its Name column width and icon-view row width must match the list's. This has to hold at fresh font sizes, after a refresh, when the widest name changes alphabet, and after switching to bold.